When an extension call runs a long time, the host shows nothing, so the user can't tell a slow call from a hang. They also have no way out short of killing the whole process. Wanted: after a while, print a notice that the call is still running. When input is a terminal, let Ctrl-C abandon just that call. The abandoned extension should be quarantined with its own report, not reported as a crash.

Today runExtensionCode records the call site and hands the body to platform::runGuarded. If the guard fails, reportCrash quarantines the entry and prints crashReportText for the crash record. Nothing notes when a call began, and there is no path for the user to leave a call on purpose. A slow-call notice needs a start time. So I take platform::counter() before the guarded run, keep it in currentCallStart, and tell the watchdog the call started. After runGuarded returns, I tell it the call ended. The end notice has to come before reportCrash takes the output lock, because the watchdog prints its notice under that lock and checks the sequence first. That check keeps it from printing about a call that has already finished.

For abandonment, the platform guard sets crash.abandoned when Ctrl-C interrupts the call. It also blanks the signal description, since an abandonment isn't a fault. In reportCrash I branch on that flag. For an abandoned call I compute the elapsed milliseconds from the stored start and the counter frequency, then print abandonReportText in place of the crash report. The entry is marked crashed either way, so the extension stays quarantined. abandonReportText probably still needs writing next to crashReportText.

Tests should pin down several cases:
- a call past the threshold gets exactly one notice;
- a call that returns before the threshold gets none;
- Ctrl-C during a guarded call yields the abandon report with a plausible elapsed time;
- when input isn't a terminal, the notice drops the Ctrl-C hint.